With several database hosts configured, a cluster node that accepts the session but refuses all work, for example one without quorum or still joining, keeps the program stuck: every statement fails and the program never moves on. After each restart it also tries the list from the top again, often hitting the same bad node first. I want the connection to pass over such a node to the next host and to remember the host that last worked across restarts. I also want every program to judge a database failure the same way: reconnect, retry once, or report it to the user.

Today `DbError::is_connection_loss` asks `is_loss_code`, a short fixed list: the client library's server-gone, server-lost and connection errors, `ER_CONNECTION_KILLED` and the MariaDB idle timeout 4031. `Connection` keeps a `next_host_` index. With several hosts it connects to the first that answers and, after a loss, to the next that answers. A node that answers but replies 1047 is not a loss by that list, so the connection stays on it and every statement fails. The same goes for a node in read-only mode or shutting down. The index also lives only in the process, so a restart begins at the first entry again.

I want one place that says what a failure asks of the caller, instead of each program checking codes on its own. I will add four kinds. ConnectionLost covers the client library's range except its statement and parameter errors, the net read and write errors, SQLSTATE class 08 and 4031. NodeUnusable covers 1047, 1053, the read-only codes 1290, 1792 and 1836, and 1927. Conflict covers deadlock 1213 and lock wait timeout 1205; a cluster probably reports a write that collided with another node's write as a deadlock. Everything else is Refused. Order matters here: the node arrives with SQLSTATE 08S01, so the node-unusable check must come before the class 08 test, or it would count as a plain loss. `is_connection_loss` keeps its meaning through the classification. It stays true for 1053 and 1927 as well, because after those a write in flight may have been stored, and the header comment has to say so.

For moving between hosts, `Connection` will hold the parsed `hosts_` and a `host_confirmed_` flag. The flag is set once a statement has worked on the host in use. `after_failure` moves to the next host on loss or NodeUnusable. `after_success` records the confirmed host as the one to try first. The memory is keyed by the setting string and lives in a process-wide object that reads the saved file once, the first time a list is used. The file sits under the XDG state directory and is exposed as `remembered_host_file()` so tests can find it. It holds one entry in the same form as the setting, with IPv6 hosts in brackets and a port. A stale name that matches no entry of the list changes nothing, so the program only ever picks from what the user configured. I prefer writing after a confirmed statement over writing on connect, because a node that accepts the handshake and then refuses work must not be remembered.

The header comments need updating. The class comment should describe the remembered host. The `open_mysqlcon` comment also sits over the wrong function today, and I will move it back to it. Callers that examine codes directly probably need a look so they can use the classification instead.

The tests use a fake node that accepts sessions and refuses with 1047. Given the fake node and a real server as hosts, the first connection should pass over the node after one session. A second connection should not touch the node at all, and the file should hold the server's entry. Against the node alone, the classification should be NodeUnusable and the text "1047 (08S01): WSREP has not yet prepared node for application use". A prewritten file should make a restarted connection skip the node. A file naming a host outside the list should leave the list order in force.